Some source lines run past the project's line-width limit. The chat and phrase tests also each build simulated keystrokes in their own way, one with a local struct and one with a lambda. Lines should fit the limit, and the tests should share one keystroke helper. Behaviour must not change.

In ClientSettings::loadinifile, the m_turnSound assignment is one long line. It reads "Turnsound" with a default of "0" and compares the result with "1". That line is wider than the formatter allows. I will break it after the assignment operator and leave the expression exactly as it is. The `? 1 : 0` on a bool comparison is redundant, and simplifying it is tempting. But that would turn a formatting pass into a logic edit, so I leave it. The neighbouring ChatterSounds line, which uses flag(), stays untouched.

The same pass covers the tests. The chat test defines a local Keys struct, and the phrase test builds a QTestEventList from key/modifier pairs. I will move Keys into a shared support header that both tests include. Then they can drop their direct QTestEventList include, and the phrase test's lambda and pair constants can go. The phrase rows are rewritten as Keys chains, with press(Qt::Key_Backspace, {}, 2) standing in for two separate backspaces. I also wrap the long rows and split the QCOMPARE expression into a local. Nothing should behave differently, so the existing test suites should pass unchanged. That is the check. The rewritten phrase rows especially must still send the same keystrokes and keep the same expected strings.